The benchmarks that build syslog frames each set up the same header fields by hand: app name "bench", host "host", proc id "1", then prepare the fixed fields. This copy-paste can drift, so two benchmarks could end up timing frames with different headers. Every benchmark should get its settings from one shared place, and the measured work should stay exactly as it is now.

Both BM_BareSendOfTheSameFrame and BM_BuildFrame declare a local qm::SyslogSettings. Each one fills in appName, hostName and procId with the same values and then calls qm::PrepareFixedFields. That setup runs before the timed loop, so it adds no cost to the measurement. It is duplication, and a bench that compares building a frame against sending one only makes sense if both use identical headers. I will write a small helper in the anonymous namespace that fills in the fields, prepares them and returns the settings by value. Each benchmark will then hold the result as a const local. Nothing in either benchmark writes to settings after setup, so const is fine. BuildSyslogFrame is called with settings as an argument, so that call should not notice the difference, though it is worth confirming it compiles against a const object.

Returning by value assumes that PrepareFixedFields leaves nothing in the struct that points into the struct itself. If it caches a pointer or view into its own strings, copying or moving the struct would leave that dangling. I need to check what it stores before relying on this. There is no new behaviour to test. The benchmarks should build, and a frame built from the helper's settings should come out byte-for-byte the same as a frame built from the hand-written settings.